When the script editor is opened on its own, with no main window hosting it, the Source tab's search buttons and the Attachments tab's "Add.." button do nothing. Only the main window knows how to open the search/replace dialog and the file encoder. The editor should be able to open both itself, so that it works the same whether or not it is docked in the main window. The main window should still be able to reach the encoder it shows.

Right now TForm1 does this work for the editor. It wires hooks.onSearch to SearchInEditor, which creates an EditorSearch on the editor's SourceTarget, parents it to that view and clears editorSearch_ when the view is destroyed. It wires hooks.onAddFiles to ShowEncoderWizard, which creates or updates a FileEncoderWizard that TForm1 owns and deletes in DestroyHostedPieces. TPluginEdit::AddFiles only calls the hook when one is set, so an editor standing alone has no fallback. I'll move both pieces into TPluginEdit. It gets a Search(kind) method, a ShowFileEncoder method, and members search_ and encoderWizard_. The hooks stay in place as overrides, used instead of the editor's own behaviour. TForm1 stops setting them and drops its own members, forward declarations and SearchKind.

TForm1::EncoderWizard() still exists, but it now forwards to editor_->EncoderWizard() and returns null when there is no editor. So it can no longer be inline in the header. The encoder is parented to the editor, so deleting editor_ takes the wizard with it, and the explicit delete in DestroyHostedPieces can go. Edge cases: an empty script file must still do nothing, and a second "Add.." must re-target the existing wizard rather than create a new one. A test should open a bare editor, click btnSearch and see a dialog, then click btnAddFiles on the Attachments tab and find a visible wizard.